In the exchange/workbook screen, clicking into a "from" or "to" date field and typing a new year or day seems to do nothing. The click only places the cursor, so the typed digits land inside the existing number and make an invalid date, which the field rejects. A click should pick the year, month or day under the pointer, so typing replaces that part. Users expect to be able to type a date directly.

Today QDateEdit treats a click like a click in a plain line edit: it only moves the cursor. If the user clicks after "20" in "2026.01.01" and types "2016", the digits go into the middle of the year. No valid date comes out, so the field looks as if it ignores typing. The fix is to react to the left-button release on the date edit's inner QLineEdit and select the section QDateEdit reports as current at that point. A drag already makes its own selection, so if the line edit has selected text I leave it alone. I return false so Qt still handles the event as usual. The shared form helpers already walk every QDateEdit in enterMovesFocus, so hooking the new behaviour in there covers every screen that uses them. Screens that build date fields outside that helper would need a call of their own, which I still have to check.

The workbook test should show the form for real, since mouse positions need a laid-out widget. It clicks just past "20" in dateFrom, types "2016" and expects 2016-01-01. It then clicks just past "2026.12.1" in dateTo, types "15" and expects 2026-12-15. Afterwards it restores both dates so the export checks that follow are unaffected.